When a make or restore job fails, the user sees only a generic failure message. The reason the tool printed, such as a drive that is already mounted, is lost, because nothing keeps what a hidden script writes to its error stream. The caller needs to get a hidden script's error lines back after it ends, in the program's own encoding, so the failure box can show them. The tools should also report in Chinese whatever language the user's environment asks for. Collecting this output must never hang a job, even when a script writes a lot or leaves a background process running.

Today a script started through ShellExecuteExA runs as a child that a reaper thread waits on. The process handle signals once the child is reaped, and the caller can then read the exit code. The child's error output is not captured for the caller, probably because it is inherited or discarded. The job code can therefore tell that a tool failed but not why. The failure box wants the reason next to the generic text: the job tests now expect the box to read the generic message, a newline, and then the tool's stderr line.

I want a lookup by process handle, tamsel::ProcessErrorOutput, that returns the error text a hidden script produced. It should return an empty string for anything that is not such a process, for example an event. Collection applies only when nShow is SW_HIDE. A visible console shows the errors to the user already, so for SW_SHOWNORMAL the lookup returns nothing. Standard output is dropped. Progress lines like "progress G:" must not end up in the box. The text comes back in GBK, the program's narrow encoding, so the caller can use it without converting.

Language matters because the reasons should read naturally in the Chinese box. The interpreter and the tools it runs therefore get LANGUAGE set to zh_CN, overriding whatever the parent has. The test sets LANGUAGE to "en" in the parent and checks that the tool still sees zh_CN.

The obvious approach is to read the pipe once the child has exited, and that is wrong. A script that writes more than the pipe buffer holds blocks on write, never exits, and the handle never signals. The pipe has to be drained while the script runs, by the reaper or a thread beside it. I keep only the first 64 KiB and keep reading and discarding after that, so the writer is never stalled. A second trap is waiting for EOF on the pipe before signalling. A tool that backgrounds a process such as "sleep 30 &" passes on the pipe's write end, so EOF would not come until that process dies. The handle must signal when the interpreter is reaped, and the collected text should be whatever was read by then. That is why "left behind" plus its newline, 12 bytes, is what the leaver case expects.

This touches the process layer. The ProcessObject and reaping code are moving out of the process source into a child process header, and the pipe and buffer will probably live there. The job code then has to append the collected reason to its failure box. The update check's boxes change separately.

The tests should fix several things. Errors from both tool calls are gathered in order. The exit code stays 1. Nothing is collected for a visible launch. The tool sees zh_CN. A non-process handle yields "". A 70000-byte stderr burst finishes within the wait and is trimmed to exactly 64 KiB. A leftover background process does not delay signalling and is killed at the end of the test, using the pid file the leaver wrote, so it does not outlive the run.